Importing a program file is slower and uses more memory than it should. Every field split out of the text is copied into its own buffer, and detecting whether the text is UTF-8 decodes the whole file into a string only to throw it away. The import should avoid that copying while producing the same values and the same codec choice.

Today `SplitFileLines` calls `toByteArray()` on each slice, so `FileField::raw` owns a copy of every field. `ValueCursor::T` copies again when it trims an unquoted field, because `DecodeText` only takes a `QByteArray`. `DetectCodec` builds a full `QString` with `QStringDecoder` only to read `hasError()`. I'll make `raw` a `QByteArrayView` and let `DecodeText` take a view. Then the trimmed slice passes straight through. `DetectCodec` can become a plain `isValidUtf8()` check, which makes the same Utf8/Latin1 decision without decoding.

Views need the text to outlive them. `IxoProgramFile` gets a `QByteArrayView rest`, and I don't want to rely on the caller keeping that buffer alive. So the object keeps its own `QByteArray` copy: one copy instead of one per field. It splits and detects from that copy. The member is initialized in the constructor's initializer list, so it is built before the split, and the header comment on `FileField` should state the lifetime rule. `cursor_` points into `values_`, so a copied object would read the other object's data. I'll delete the copy constructor and copy assignment. Any other users of `FileField::raw` as a `QByteArray` still need a look. A test should check that fields still read correctly after the caller's buffer is gone. It should also cover Latin-1 and UTF-8 detection, and quoted versus trimmed unquoted text.